Test helpers that run a command in this process can only act on whatever file system is installed process-wide at that moment. To inject a faulty or layered file system, a test has to swap out global state. Tests should be able to hand the file system to the command run directly. Runs that do not ask for one should keep using the system's file system.

Today RunFrame builds a WatchingWindow and calls commands::RunCommand(command, window). The file system comes from the process-wide active one. A test that wants a FaultyFileSystem wraps the call in an rtl::ScopedFileSystem, and one test file has its own RunOn overload that does exactly that. RunCommand now takes the file system explicitly. The front end takes a file system as a parameter, and the main form holds one of its own. So the helpers should take an rtl::FileSystem& too, and RunFrame should pass it through to RunCommand. I'm giving RunFrame and RunOn a defaulted parameter, rtl::SystemFileSystem(), so most callers don't change. Adding an overload per file-system type would keep the scoped-global pattern alive, so I'm not doing that.

One snag is FailureCase::run. Its default is the bare function RunFrame, and a FrameRunner takes two arguments, but RunFrame now takes three. Default arguments don't carry over to a function pointer or a std::function. So the default becomes a lambda that forwards the two arguments. The local RunOn overload for FaultyFileSystem can go. FaultyFileSystem becomes a ForwardingFileSystem over the system's file system, so it binds to the new parameter directly. Tests should check that faults injected through the passed file system still produce the expected messages.